The GUI test suite has grown long and repetitive: several tests check the same behaviour through near-identical cases or extra assertions, which makes it slower to run and harder to read. In this file the web-page test repeats overlapping checks on the site address, and the quitting tests include a data-driven case that mostly re-walks ground the other quitting tests already cover. I want these tests trimmed to the checks that matter, without losing meaningful coverage.

Right now the web-page test builds the expected URL from the site, ScriptPath and "?page=" plus a key. It also asserts that no messages were shown, and it checks siteDisplay twice: once that it holds no "://" and once that the site ends with it. Those two display checks can become one stronger assertion, that the site ends with '/' followed by siteDisplay. That assertion also implies the scheme is dropped, because the earlier regular expression already pins the site to scheme and host only. I'll probably expect "?page=donate" literally instead of going through key, so the test reads as one concrete case. I need to check that the page the test opens really maps to "donate" and that nothing else in the file still depends on key. Dropping the messages check loses little, since the test is about the URL. Other test files are being slimmed the same way; one of them drops its own ScriptPath, but this file still uses its copy.

For quitting, quitApplication_fromSupportScreen runs two rows, the Exit button and the close box. Each closes the main window, reaches the support screen, quits, and checks one exit, that the screen is deleted, and that no windows remain. The neighbouring test already leaves through the support screen, checks exits equal 1, and checks no visible windows, so I'll remove the data-driven pair. Before I do, I should confirm that support->quitProgram() and closing the support screen are each exercised somewhere else. If they are not, those paths lose their only test.